The update log's writer runs on a thread that the log owns, and the log has to join or detach it. Ending the log should never hang on a writer stuck in the file system, and it should wait no longer than its existing short bound. The log should start and let go of its writer in the same way as the project's other helper threads, so these shutdown paths work alike and are easier to trust.

Today the constructor creates a std::thread running write_lines and catches std::system_error so that a failed start leaves no log. The destructor sets stop, waits up to kFinishBound for finished, then joins or detaches depending on the result. The join/detach branch only cleans up the thread object. The writer already holds its own copy of the shared state, so nothing needs the object once the bounded wait is over. The serial reader is moving to threads that are never joined, through the helper in runtime/threads.hpp. I want the log on that same path rather than keeping its own join-or-detach logic.

So the constructor starts the writer through that helper and gives the lambda its own copy of shared_ and the path. When the helper reports failure, shared_ is reset as before. I still need to check that the destructor's early return for a null shared_ covers that case. The destructor keeps the bounded wait and drops the join entirely, so a finished writer may still be returning after the destructor has gone. That is harmless because it holds the queue itself. The writer_ member and the <thread> include leave the header. A test should check that destruction returns within the bound while the writer is blocked, and that lines are still written normally.